Every place that touches spectr.ini spells out its own section, key and default. The LinkForm size in particular is written under "Forms" with literal key names while it is read elsewhere with its own literals. Each ini key's section, name and default should be defined once, so that reads and writes cannot drift apart.

LinkFormHide works out the link window's size from ClientWidth plus 8 and ClientHeight plus 27, falling back to LinkForm's Width and Height. It then writes the result with ini_->writeInteger("Forms", "LinkForm_w"/"LinkForm_h"). FormCreate reads the same keys with its own literal defaults of 187 and 145. Nothing ties the two sides together, and the settings header's bare string_view constants are not used here either. A typo on one side would fail silently. The settings table now bundles section, key and fallback, so this write should go through Write with settings::kLinkFormWidth and kLinkFormHeight, which means including the settings header here.

I prefer this over keeping raw string constants, because the entry itself carries the section, and the reader and writer cannot disagree on it. Whether these two entries get low/high bounds matters for the read side. A test should write a size through LinkFormHide, read it back in FormCreate, and check that a missing key gives the table's fallback.